With echo on, an LPC boot ROM may send back the OK or RESEND the host gives a read's checksum line. Whether it does, the manuals do not say. Today the skipping of such echoes is done in more than one place with different rules. One path peeks at incoming bytes and can wait merely because what has arrived so far might turn into an acknowledge. Data lines are filtered separately. I want one consistent rule: whatever the host reads next, whether a fixed-length answer or a line, should come past any echoed acknowledge.

Right now `SkipEchoedAcknowledges` looks at the unread part of `pending_` and compares it against `kAcknowledges`. If the head is no longer than a word and is a prefix of it, the result is undecided and it calls `Fill()` to wait. When the head is a word followed by a line end, it takes the word and then any line ends that follow. `SendCommand` and the read path call it before `Line()` or `Exact()`. `ReceiveDataLine` elsewhere runs its own loop that drops "OK" and "RESEND" lines. So the same rule is written twice, and the peeking version has its own waiting logic on top of what `Line` and `Exact` already do.

I'd rather fold the skip into the reads themselves. `LineAfterAcknowledges` reads lines with `Line()` and returns the first one not found in `kAcknowledges`. `Line()` already handles line ends and silence, and an empty line on silence is never an acknowledge, so it is returned. `ExactAfterAcknowledges(count)` reads `Exact(count)`. If the result is longer than a word, starts with it, and has a line end right after it, it strips the word and the line ends that follow, tops up with `Exact(count - answer.size())`, and checks again, so repeated echoes are handled too. If `Exact` comes back short because the target fell silent, the size arithmetic still holds, since erasing only shrinks the answer. The requirement that a line end follow the word keeps a short genuine answer from being eaten. With this, nothing ever waits just because it is undecided. `SendCommand`, `AcceptedReadCommand` and `ReceiveDataLine` switch to these calls. The header comment and the `SendCommand` note that refer to the old name need updating. `<iterator>` is needed for `std::begin`/`std::end`.

Tests against the simulator with `--read-ack-echo` on should cover three cases: a command after a read, a read after a read (the exact-length path), and data lines with an echoed acknowledge among them. With the option off, the answers must be unchanged.